When a project has more than one scenario, a printed or exported report page does not say which scenario its figures come from, so readers can't tell pages apart. The page should name the active scenario whenever that is ambiguous, but not on the scenario-comparison page, which already covers every scenario.

Today RapportBeheer::TekstOpRapport builds the page input by hand from the project's BijlageNr, BijlageTitel and NoordPijlNoorden, plus the module input. The benchmark, the PNG test and the fuzzer each repeat that same hand-built aggregate, and the scenario-page tests hand-build it from fixed values instead of the project's. So adding a scenario name to the page would mean editing every one of those places and repeating the rule for when to show it. I'd rather give vdl::RapportPaginaUitProject one place to assemble the page input from the project and the module input. The rule then lives in one spot: name the active scenario only when there are more than one and the module input is not a ScenarioRapportInvoer. Otherwise the name is left empty. The GUI picks up this helper by including RapportInvoerUitProject.h.

The edge cases are a single scenario, where nothing is shown as before, and the comparison page, where naming just one scenario would mislead. Tests should confirm that the scenario page, built through the helper, still has no overlap or overflow. The fuzzer should also cover "Scenariovergelijking" so the new field is exercised on every page type.